The modem simulator answers instantly and with unlimited speed. It reads any amount of input at once, replies with no latency, and sends at whatever rate the pty accepts. Real modules behave differently. They echo what they read and answer after a delay. They send at the line's baud rate. They take the next command only once the last answer is out, and while busy they either stay silent or say ERROR, depending on the module. They can also restart and print startup lines.

The driver's timing and flow-control bugs never show up against the simulator as it is. I want it to behave like a real module, with pacing that can be switched off for fast tests.

Today readDevice hands every received byte straight to m_processor.receive, which returns echo and reply together as one QByteArray. queue then pushes that into an OutputQueue due at now plus the fault delay, and writeDue writes whatever is due. Time is kept in milliseconds and the poll timeout is an int of milliseconds. Three things follow. A command's answer goes out as fast as the pty takes it. Two commands pasted in one write are both answered at once. Nothing reflects the profile's baudRate or any reply latency. A driver that fires the next command before the previous answer has finished arriving gets away with it here, but fails on hardware.

The cause is that the processor consumes input greedily and has no notion of "one answer at a time." I will change it to a step(input, busy) call that eats bytes only until a reply appears, returning consumed, echo, reply and any "then" commands. The simulator keeps the unread bytes in m_input, capped at 1 << 16 so an overrun drops new bytes as a real receive buffer would. work() loops over steps. After each reply, m_busyUntilUs becomes the line's last arrival time. While busy, whenBusy from the profile decides the outcome. "error" makes the processor answer ERROR. "drop" makes it note and ignore the command. Anything else leaves the input waiting. Lines that do not start with AT get no answer even when busy.

Transmission goes through a SerialLine that paces bytes at the baud rate and hands over delivered bytes by time. I could have kept OutputQueue and just spaced its entries, but the pacing and the "when has the answer drained" question belong to one object. The simulator needs drainedUs and lastArrivalUs from it. The baud rate must be re-read after each reply so that AT+IPR takes effect after its own OK. The pty may be full, so delivered bytes collect in m_unwritten, whose oldest part is trimmed past 1 << 20. Millisecond poll granularity is too coarse for byte timing at high rates, so all times move to microseconds and I use ppoll with a timespec. Fault-plan calls such as silenceUntil and isSilent still take milliseconds, so I divide there. Fault delays are stored in ms and get multiplied.

Several new events need handling. Restart clears input, the line and busy state, resets the processor and sets m_bootEndsUs. Input during boot is ignored. finishBoot sends the profile's startupLines. "on" triggers produce commands tied to a step. They must run only once their answer has been handed over, so I queue them at the answer's drain time in m_dueActions and run them after the first writeDelivered, then write again. A Line command sends raw or framed bytes. RING still honours the fault delay. closeDevice must clear the new buffers and busy time.

nextWakeUs must consider the next delivery, reopen, boot end, deadline and due actions. It should consider m_busyUntilUs only when input is waiting, otherwise we spin. It is capped at one second so exclusive use still gets cleared. The header gains the paced option, which zeroes latency and tells the line not to pace. The profile reader must accept latencyMs, whenBusy and startupLines.

Tests should pin several things down. Two commands written together get their answers in order, the second starting only after the first has drained. With "error" a command sent while busy gets ERROR, and with "drop" it gets nothing. Echo arrives before the latency. AT+IPR changes the rate only after its OK. Input during a restart is ignored and startup lines follow the boot. An "on" action such as hangup happens only after the triggering answer has reached the pty. Unpaced mode answers immediately.